Finishing an archive is slower than it should be when many documents were written to it. Each batch of documents is already compressed into a small archive held in memory, but that archive gets parsed all over again when its entries are copied into the final file. Ordering the final entry list also costs too much: every name is split into separate path pieces, and whole entries are moved around while sorting. I want finishing to be noticeably faster on large archives. The output must stay the same: same entries, same order, and top-level names starting with a dot still left out.

Today `ArchiveWriter::Pack` compresses a batch into a `std::shared_ptr<std::string>` through `Zip_Unzip::Deflate`, and `TakeParts` hands each file's part that string as `sourceBytes`. Later, at pack time, `PackInto` keeps a `memorySources` map keyed by the string pointer and calls `OpenInMemory` the first time it meets each one. So every batch archive is read back and its central directory parsed once more, right after we built it. We already had that structure in hand while writing, so the second parse is wasted. I'll have the pack step return a `Zip_Unzip::Opened`, which owns both the bytes and the `zip_t*` reading from them and calls `zip_discard` on destruction. `Packed` and the `packed` map in `TakeParts` will hold `shared_ptr<Zip_Unzip::Opened>`, and parts will carry it as `sourceOpened`. In `PackInto` the entry gets a raw `zip_t*` `sourceOpened` and uses it directly. It falls back to the existing open-and-cache path only when that pointer is null. The parallel-deflate selection must also skip these entries, since they are copied, not recompressed.

`sourceBytes` is now null for these entries, so the "cannot find" message can no longer test it. It should test `sourceArchive.empty()` so that batch archives still read "an archive in memory". The shared pointer in the part keeps the opened archive alive until packing ends. One `zip_t` serves many entries and is used one entry after another inside `PackInto`. I should still check that no parallel stage touches it, because libzip handles are not safe to share across threads.

For ordering, the current code builds a `std::vector<std::string>` of segments for every name and sorts pairs that hold a whole `Zip_Unzip::Part`. That means lots of small allocations, and each swap moves a heavy part. Comparing by segments does the same thing as comparing the joined name with '/' swapped for a character lower than any real name character. '\x01' fits. "a" is a prefix of "a\x01b", so a folder still comes before its children. "a\x01b" sorts before "a-b", just as segment order puts "a" before "a-b". So I'll build one string key per entry and sort a vector of pointers into `listed`, so only pointers move. This breaks only if a name itself contains '\x00' or '\x01', which zip entry names from real paths should not do.

The dot filter checked `entry.first.front()[0]`, the first character of the first segment. With the flat key that is simply `entry->first[0]`, so the behaviour stays the same. An empty name used to make `front()` undefined. Now it reads the string's terminator and keeps the entry, which is at least well defined.

Tests should check that the entry order is unchanged for tricky sets: a folder, its children, and siblings such as "a-b" and "a.b" next to "a/b". They should check that top-level dot names are still dropped and that copied document entries come through byte-identical. They should also check that a missing document still fails with the in-memory wording.